The file dialogs the program shows to open files, save files or pick folders do not follow the program's Brazilian settings. The list shows file sizes in the workstation's system locale and not the program's default locale, so a user may see "1.89 KiB" where "1,89 KiB" is expected. The program also has no way to check these dialogs in an automated test, because they are shown and answered in a single call. The dialogs should always use the program's locale and its installed Portuguese texts. Tests should be able to build the same dialog the users see and inspect it.

Today Perguntar either calls the test hook in `resposta` or hands off to the static helpers QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory, choosing one by d.Tipo. Those helpers may open the desktop's native dialog, which ignores the program's QLocale default and its translators. Even Qt's own dialog lists files through QFileSystemModel, and that model writes the size column in the system locale. So setting QLocale::setDefault to Brazil's form does not reach the sizes. Because the static calls build, run and destroy the dialog in one step, a test cannot get hold of the widget to read its columns.

I will split building from running. A new CriarDialogoArquivo, declared in the header next to a forward declaration of QFileDialog, builds a QFileDialog from the title, start folder and filter. It always sets DontUseNativeDialog, so the translations and locale apply. It sets the modes that match the old static calls: ExistingFile for Abrir, AcceptSave with AnyFile for Salvar, and Directory with ShowDirsOnly for Pasta. The caller owns the dialog. Perguntar holds it in a unique_ptr, runs exec, and returns the first of selectedFiles, or an empty string when the user does not accept.

For the sizes I will not try to subclass or replace QFileSystemModel, because the dialog creates its own. I will use setProxyModel with a small QIdentityProxyModel that rewrites only DisplayRole in column 1. It applies only when the source is a QFileSystemModel and the entry is not a directory, and then it returns QLocale().formattedDataSize of the size. Folders keep their existing cell, and every other role and column passes straight through. Parenting the proxy to the dialog frees it together with the dialog.

A test should build the Abrir dialog over a temporary folder that holds one file of known length and one subfolder, with the Qt translations installed. It should switch to Detail view, show the dialog, and wait for the asynchronous directory read. Then it checks that the file's size uses a decimal comma and that the folder's type is in Portuguese. Translation installation is now shared, so that test file needs a helper that removes the translators and restores the system locale.